Run-time errors that share a number don't always read the same. Each place that raises one writes its own French message, so error 13, 9 or 5 can come out with slightly different text depending on whether a field, a colour, a copy or a formatting helper raised it. Users and scripts that match on the message get inconsistent results. Each error number should have exactly one wording wherever it is raised, and a test should lock that in across the field, colour and copy code paths.

Today the error sites build AppError by hand with a number and a literal French string. In the utility functions I can see badCall() throwing AppError(5, kArgIncorrect), the formatter throwing AppError(13, "Type incompatible"), and the folder routines writing out 75, 76 and 70 with their own texts. Nothing ties a number to its text, so another site can spell the same error differently. I want the wording to come from one table, looked up by number. apperr::error(n) builds the exception and apperr::text(n) gives the description on its own, so the sites pass only the number. The error-handling header probably needs those two added, and every hand-written throw of a standard number across the document classes still needs a look. The BadRecord messages in ClaCond keep their custom text because they carry the record word, so they fall outside the rule.

A test should cover raising paths that live in different classes, not just one helper. In the fields test file I'll add a table-driven case. TxFieldIndex on a parameter key and setForeColor with "rouge" should both give 13 "Type incompatible". Champs.Remove(7) and Exemps().Item(3) on a fresh page should both give 9 "L'indice n'appartient pas à la sélection". Exemps().Item("Exemp 9") should give 5 "Argument ou appel de procédure incorrect".

For each case I check three things: the number, the literal text, and that the description equals apperr::text(number). The literal pins the exact wording and the last check pins the single source. A case that raises nothing is reported by name instead of passing silently. The test needs ClaPage, ColExemps and std::function, and it needs a page from doc.NewPage(false) so there is a copies collection to query.